Saving the case through the save chooser has three problems. The chooser opens with an empty name field, even when the case already has a file. It asks before replacing the case's own file, although replacing that file is the whole point of saving it. Its overwrite question checks the typed name rather than the file the program actually writes once ".txt" is added, so a real file can be overwritten with no warning. The chooser should start at the case's file with its name filled in, replace that file silently, and ask about any other existing file, with No as the default. The platform also needs a question that offers several named choices.

At present a FileChooserRequest carries only a title, filters and a starting folder. ChooseSaveFile is documented as asking before overwriting, and the Qt side relies on the file dialog's own confirmation for that. That confirmation looks only at the typed name, so "notes" gets no warning even though the program then writes "notes.txt". It also asks about the case's own file, which makes plain saving feel like an error. I will add three fields to the request. initialName prefills the name field. replaceWithoutAsking holds the absolute path that may be replaced silently. savedExtension is the suffix the program appends. When either of the last two is set, the Qt side turns on DontConfirmOverwrite and asks the question itself about the name with the extension added. If the answer is No, the dialog reopens, which is better than returning empty and making the caller start over. I prefer this to patching names after the dialog returns, because the user needs to answer while still in the chooser.

I am also adding AskChoice to the interface, where buttons run left to right, the first is the default, and the last is what Escape presses, so the last choice should change nothing. Every implementation needs it. The scripted test platform should record each choice and, when no answer is queued, return the last index. SaveDataRequest should set ".txt", and a case-specific request should fill the folder, name and replace-without-asking path from the case file. Tests should check those request fields, including that an empty case file leaves the name and the replace-without-asking path unset. Matching against the replace-without-asking path probably needs normalised absolute paths.